The stage calculation is about to remember the state it last calculated, so that sheets can skip recalculating a stage that has not changed since. The menu tests do not allow for this. They only note the run counter at the start of each test and count runs from there. Whatever an earlier test left behind, including that remembered result, carries into the next one, so run counts and outcomes could depend on test order. Each menu test should start from a clean calculation state and check the number of calculations it caused directly. While in this file, tidy a few verbose comments and a repetitive loop.

Right now the menu fixture's setup copies `stagecalc.Runs` into a member `runs`. A helper `Calcs()` returns the difference between the current counter and that baseline. The edit-command, spectrum-cancel and guided-input tests all assert through `Calcs()`. This was enough while `stagecalc` was only a counter, because a delta from a baseline ignores whatever earlier tests did.

That stops being true once the calculation keeps a snapshot of the stage it last calculated in `stagecalc.Last`. Sheets will then skip recalculating an unchanged stage. A successful `CalcPlanetaryStage` in one test would leave `Last` set for the next test. A later test whose state happens to match could then see a sheet skip a run it expects. The same test could also behave differently depending on what ran before it. A baseline on `Runs` cannot guard against that, because the problem is the remembered snapshot, not the counter. `ResetStageCalc()` already exists and replaces `stagecalc` with a fresh `TStageCalcState`, which clears both. So the setup should call it where it now records the baseline.

Since the reset sets `Runs` back to its default, the baseline member and `Calcs()` become pointless. Each assertion can compare `stagecalc.Runs` itself with the expected count: the row's `Calcs` in the edit and guided-input cancel tests, 0 after the cancelled spectrum edit, and 4 for guided input run to the end. I prefer this to keeping the helper and also resetting. Two mechanisms that answer the same question would invite someone to trust the baseline again. The alternative is to have sheets or the menu forget the calculation explicitly. That would hide the cross-test leak rather than remove it, and it would weaken the feature the skip exists for.

One edge to keep in mind is that `stagecalc` is global and shared with the composer tests, which now rely on `Last` to test the skip. Resetting in the menu fixture only affects menu tests. Other fixtures that count runs probably need the same treatment, and I should look at whether they take a baseline the same way. Another point is that a calculation that ends with `FatalCalcError` leaves `Last` empty. Edit rows with `Calcs` of 1 exercise the normal path, and their counts do not change with this.

Alongside this I'm tidying the file. The comment on the cancelled tool-edit row becomes one line. The comment in the spreadsheet-import test is redundant with the test's name, so it goes. In `BuiltInPartsAreWiredToTheirItems` the per-form loop shrinks to a single `EXPECT_TRUE` that checks that `RunForm` returns false and that the last shown dialog carries the form's name, with the form streamed into the failure message. That drops the explicit queued Cancel before each form. This probably relies on the headless dialogs ending an unqueued form without OK, which I still need to confirm. If that assumption is wrong the combined expectation will fail and name the form.

The tests should pin down that, from a clean state, each menu command runs exactly the expected number of calculations. They should also show that a cancelled spectrum edit runs none and that guided input to the end runs four, all independent of which tests ran first. Running the menu suite in shuffled order is a good check that no state leaks between tests anymore.